When the main window runs its JavaScript check, it loads the phrase tester hidden. The tester then builds the conversation's program in its engine, which can run phrase code. A check should only list and parse the phrases and evaluate nothing. It also must not leave the tester in a check-only state afterwards.

LoadAllJavaCode first sets the tester's bSilent and then calls LoadAllPhrases, each inside runStep. That is the same loading path a normal run uses, so the check currently puts the whole program into the engine. Evaluating user code just to check syntax can have side effects, and it is not what the check promises. I plan to add a checkOnly_ member on frmPlayPhrase, set it before LoadAllPhrases, and have the loading code probably test it so it parses instead of evaluates. That part still needs to be done wherever LoadAllPhrases hands code to the engine.

A separate check-only entry point would copy the listing logic, so a flag is the simpler choice. The flag must be cleared even if LoadAllPhrases throws out of runStep. For that I use a small scope guard whose destructor resets it, rather than a plain assignment afterwards. A test should show that a check leaves the engine without any evaluated phrase code, and that checkOnly_ is false again after the check finishes, including when it fails with an error.